The holiday-file import keeps all of its file checks and messages inside the main window's import class. These include quoting the file name, the load-error box, filtering out invalid holiday entries, the duplicate question and deleting the file afterwards. Nothing else can reuse them, and they cannot be tested without the main window. I want them to live with the holiday-file editing code and depend only on the message service, with the same wording as today. Separately, when the text has more than one holiday block header, the header search should find the last one from the starting line on, not the first.

Today `Ferienimport` owns the pieces of holiday-file handling. `zitiert()` wraps the file name of `m_pfad` in quotes. `feriendateiLoeschen()` removes the file and reports success or the `QFile` error string. `nurGueltigeEintraege()` drops entries that fail `ferieneintragGueltig`, lists up to ten of them and either stops or asks whether to go on. Inside `importieren()` a local lambda builds the "konnte nicht geladen werden" box. Each of these except `zitiert()` reaches `Meldungen` through `m_s.haupt().meldungen()`, so they are tied to the main window for no reason beyond getting a message sink.

I plan to move them into the holiday-file module next to `ferienblockKopf` and `ferienEinfuegen`, as free functions. Each one that reports takes a `Meldungen&`, and all but the duplicate question take the path explicitly. The texts stay character for character the same, including the `\r` line breaks, the ten-entry cap with a trailing "...", and the Ja/Nein questions compared against `IDYES`. I'm choosing free functions over a slimmer helper class because none of them need state beyond path and sink, and the other editing helpers in this file are already free functions. The duplicate-entry question also gets its own function so the import loop only has to call it.

I also want the load sanity checks in one place. That function returns true only when the read result is usable. It reports the reader's own error if `gelesen.ok` is false, "Die Datei ist leer" if there are no lines, and a missing Bundesland/Vetlon message if `ferienLaender` finds nothing. The order matters: a failed read never reaches the emptiness test, and an empty file never reaches the country scan. The import should then call this function and return early on false. I still need to check how the existing import body sequences these checks after the read failure, so that the move keeps the behaviour the same. The caller in the import class has to drop its lambda and its `zitiert()` uses. The declarations belong in the module's header, which needs `Meldungen` and `Leseergebnis`, so the source pulls in the platform message and text-file headers plus `QFile`/`QFileInfo`.

`ferienblockKopf` currently walks forward from `qMax(0, ab)` and returns the first line starting with the template prefix up to its first colon. I'll make it walk backwards from the end down to that same lower bound. It will then return the last matching header at or after `ab`, and -1 if there is none. An `ab` past the end still yields -1, and a negative `ab` is still clamped to zero. With a single header nothing changes. My guess is that later headers are the ones new entries should go under when a file has several. Callers that pass `ab` expecting the first match after a position need a look, since their meaning shifts.

The other edge cases are in the invalid-entry filter. If every entry is invalid, the list ends up empty, an error box is shown and false is returned without asking. If some survive, the answer decides. Removal uses `removeOne` per offending entry, so duplicates among invalid lines are removed once for each time they were collected, which matches the current code.

Tests should drive these with a recording `Meldungen`. They should cover each `feriendateiBrauchbar` branch and its message, the ten-plus case ending in "...", the all-invalid path returning false with no question, and yes/no answers passing through. For `ferienblockKopf`, a text with two headers should return the later index, `ab` beyond the second should give -1, and `ab` between them should give the second.